Several window-handling faults need fixing. A close event that reaches the info window a second time, for example from a double click on the close box or a queued close, can clear the info window that has replaced it. A closed info window that is still waiting to be deleted must not outlive the program's window owner. Tab should never move focus to controls parked outside a window's visible area, where Space could press them unseen. This must not weaken message boxes. Finally, the later clicks of a double click should not land on a window that the first click opened.

The close box of the info window discards it. The owner then forgets it and creates a fresh one on the next showInfo. The weak spot is that the discarded window is still alive until the event loop deletes it, and a hidden window can still receive a close event. My guess is that the owner's close handling clears its info slot without checking which window the event came from. A second close on the old window would then wipe out the new one. The rule should be that a close only matters if it comes from the window the owner currently holds. I want a test that closes the first window twice, asks for a new one, closes the old one again, and checks that the new one is still held and visible. It should check again after flushing DeferredDelete, at which point the old QPointer must be null. To get this to the window the way the window system would, the helper sends a QCloseEvent to windowHandle(), not to the widget.

There is a related leak. If deletion is left to deleteLater and no event loop runs before the owner goes away, the discarded window probably stays around. Discarded windows still pending have to be freed together with their owner, whether through parenting or an explicit list. That needs a look at how Windows holds them. The test closes the window inside a scope and checks that the pointer is null once the TestProgram is gone.

Focus is the second problem. The forms place controls at fixed positions, and some are parked outside the client area while not in use: the help on the start window and the worksheet buttons on the trainer. They keep their Tab focus, so Tab can reach them and Space presses them. On the addition trainer that can open the "Druckersperre aufheben" dialog or put text on the clipboard while nothing can be seen. The rule should be that a control outside the window's rect is not in the chain. Once the sheet is opened with Befehl14, Befehl16 to Befehl19 are inside again and must be reachable. So the focus policy has to follow the layout and cannot be fixed once at construction.

I should not turn this into a rule about where a widget stands on the screen relative to its parent. A QMessageBox parented to the start window and moved to 3000,3000, as can happen on a small screen, still has to keep Tab focus on its buttons. The check belongs to each window's own client rect, not to screen position. I test every trainer mode, number catch, memory and the info window (where Kontroll1 must be reachable) by tabbing round more times than there are children and checking every control reached against the window rect.

The double click problem comes from the first click opening or raising another window, so the second click lands there. I want this decision in a small rule object that takes the window, button, timestamp and point, so it can be tested without real mouse events. With a 400 ms time and 5 pixel distance, the data rows fix the bounds. A press 400 ms later is still ignored and 401 ms is not. An offset of (3,-2) is within the distance and (6,0) is not. A different button is never ignored. Clicks within the first window are never ignored. A triple click stays ignored on the second window. Going back to the first window counts normally, and after a pause the new window gets its clicks again.

Then the rule has to be hooked into the windows' mouse press handling. The event-based tests in other files, such as keyboard and screen geometry, are changing alongside this and probably share the fakes that TestProgram uses.